When a file is encoded or decoded into a separate destination, the destination is created with 0666 less the umask, or keeps its old bits if it is replaced. Only at the end does it get Source's bits. A plain working copy meant for its owner alone can therefore be readable by others while it is being written. It should have the chosen permission bits from the moment it is opened.

Today the TCipherFile constructor always passes 0666 to open. For a cfCreate open that means a new file gets 0666 less the umask, and an existing file that O_TRUNC empties keeps whatever bits it had. I'll give the constructor an optional permissions argument. It defaults to 0, and 0 keeps today's behaviour. A nonzero value goes to open as the create mode. That alone is not enough, because open ignores the mode for a file that already exists and the umask still trims it for a new one. So after the fstat, for cfCreate on a regular file whose low 07777 bits differ, I also call fchmod. If that fails, I close the handle and throw TSystemError the same way a failed create does.

Non-regular targets such as devices are left alone. The manager needs a setter and must pass its value through. It also has to overwrite the Mode it later applies from Source, or the final step would undo the chosen bits. Tests should cover a new file and a replaced file with 0644, checking the file is 0600 right after construction, and confirm that 0 leaves the old behaviour unchanged.